When a game is updated, reinstalled into a new library folder, or recovered from an interrupted update, the old build's folder is deleted whole. Saves and settings that the game wrote beside itself go with it, so updating a game can wipe the player's progress. Those files should follow the game into its new build.

There is a second problem. The install checks for a folder the launcher did not make only before unpacking. If such a folder appears while the build unpacks, it gets replaced anyway. It should be refused and left intact, with the usual "already exists and was not installed by Parlune" message.

Today install_job handles three kinds of old copy, and each one ends in a whole-folder delete. At the start, set-aside folders (an update's old build put back or treated as leftover) are passed straight to remove_game_folder. After the swap, the old build returned by swap_into_place is removed once the new record is saved. And remove_previous_copy deletes a copy in an earlier library. None of these looks at the contents, so anything the game wrote into its own folder is lost. Separately, foreign_folder runs before extraction, but nothing checks again at the moment of the swap.

To tell the game's own files from the user's, I need to know what the build shipped. I'll write a list of the unpacked files into staging right after extract_archive succeeds, inside the blocking-pool lambda so it happens off the main thread. A carry_unshipped helper in a new shipped_files unit can then move everything not on that list from an old folder into the new one. After the swap I call it on the set-aside build. It has to run after the executable is picked and chmodded, so a user's file can never be taken for the executable. In remove_previous_copy I only delete the earlier-library copy if the carry succeeded completely; if it didn't, the copy stays, because keeping a stale folder is better than losing saves.

Leftovers at job start and at launcher start share one path. I'll turn the list into Leftover entries that pair a folder with a carry_into target. The target is set only when the slug's recorded folder is wanted and currently exists; otherwise it is empty and the folder is just removed. remove_leftovers in the leftovers unit carries first, then removes. settle_leftovers returns the same type, so install_job can reuse remove_leftovers instead of its own loop.

For the race, I'd rather not add a second foreign_folder call right before the swap, because the window would still be there. Instead swap_into_place takes a callback that judges what it has just set aside. The callback refuses unless the slug's folder is recorded or the aside folder holds the marker. On refusal, swap puts the aside folder back and leaves staging untouched, and the job cleans staging up as it does on any swap failure. I pull the message text into foreign_folder_text so both checks produce the same words. The record lookup is done once, just before the swap. The existing swap tests will pass an any_aside lambda that accepts everything. The unsaved-record message moves to a shared constant, k_unsaved_record, which probably still needs a check that its text matches what it replaces.

A few edge cases. If the build was recorded but its folder is missing, carry_into stays empty, so there is nowhere to carry to. If the new folder lies inside the earlier copy, by its plain or its resolved path, the existing lies_below guards still return early. And if the swap finds no old folder, there is nothing to carry.

Tests should cover several things. A folder created during extraction has to be refused with the exact message, both when nothing stood there and when a marked copy from an earlier library was replaced by hand. The user's file has to survive, and the record and downloaded part have to stay unchanged. The library should hold only the downloads folder and the game. A swap whose aside is refused must put the old folder back and keep staging. Finally, a save written into an earlier-library copy should end up in the new install.